Several canvas test files each carry their own private helper that builds the drawing font: Liberation Sans at an 11-pixel size. The copies are identical today, but nothing keeps them in step. If the window's design font or size ever changes, each copy has to be found and edited by hand, and a missed one would quietly test against a different font than the window uses. I want one shared definition of the window's default font at its design size that every test building its own surface uses, so the tests agree with each other and with the window.

This file's anonymous namespace defines defaultFont(), which returns a QFont for "Liberation Sans" with setPixelSize(11). Every QtCanvas it builds takes that font: the changed-area tests, the plain-white redraw test, and the test where nothing changes. At least two other test files declare the same function word for word in their own anonymous namespaces. One of them also uses it for QFontMetrics when it measures text boxes. So the font that all these tests treat as "the window's font" is written out three times.

The right home is the shared test support. It already has the WindowTest fixture and helpers such as isInk and isWhite. I'll declare a free function surfaceFont() in that header, define it once beside them, and add an include of QFont to the header. The comment will call it the window's default font at its design size, for surfaces of their own. I considered moving the three copies into a shared header as an inline function. An ordinary declaration next to the existing helpers matches how that support code is already arranged. Keeping it a free function rather than a WindowTest member matters, because these tests build a bare QtCanvas with no form.

In this file I'll drop the local defaultFont() and switch each QtCanvas construction to surfaceFont(). The other two files get the same treatment, including their QFontMetrics calls. This file presumably includes the support header already, but I should check. The font itself stays exactly the same, so no new test is needed. The existing suites should pass unchanged, which confirms the move.